When a file's owner has no account entry, the user lookup returns the owner's uid written as a name. Anything that treats that name as a real account could match an unrelated user whose name is those digits. An unknown owner should come back with no name at all.

`UserOf` calls `getpwuid_r`. When that fails or finds nothing, it returns `{false, std::to_string(uid), 0}`: the flag says not found, yet the name field holds the uid as text. If a caller reads the name without checking the flag, that text looks like an account name. This probably matters where `TakeOwnership` decides whether the old file's owner could still use the new file, since a name like "1001" could belong to some other account. The simplest fix is to return a default `User` with the flag false, an empty name and a gid of 0, so a failed lookup carries nothing that could be mistaken for a real account. I still need to check that no caller used the numeric name in messages; any that did should format the uid itself.

The comment above `TakeOwnership` also muddles two things. It suggests editors refuse such a file, when editors in fact write the old file over in place. I'll reword it: a file is refused and the reason returned, empty when it may go in, and the comment should say why a data file is never written over in place. The declaration comment for `WriteScratch` elsewhere should describe the CannotOpen case the same way. A test should pin down that a uid with no account entry yields a `User` that is not found and has an empty name.